A layer of Hadamard gates on a register held by value is slow once the register fills most of its array. Every gate of the layer makes its own pass over the whole amplitude array, so a layer over many qubits streams the array through memory once per gate. For the low qubits, each gate only pairs values that lie close together. Those gates should be handled so that the array goes through memory once for several of them. The results, warnings, gate count and object-code record must stay exactly as they are when the gates run one at a time.

Today by_value_hadamards walks the gates of a layer one by one. For each target it picks a kernel, such as the dense pass or its 512-bit twin, and runs it over all held.values amplitudes. It then fixes up the entry order through reorder, checks the hash load, counts the gate and swaps held.present with held.next. On a large register every one of those passes pulls the whole array from main memory. A gate on qubit k only combines indices 2^k apart, though. For small k, all the work of several consecutive gates stays inside a small aligned block. So I can run several levels on one block while it sits in cache, then move on, and the array crosses memory once for all those levels.

I will reuse the existing per-gate kernels rather than write a fused multi-level butterfly. The engine side gets a hadamard_held_blocked that loops over blocks and, within each block, calls hadamard_held_dense or hadamard_wide once per level on just that slice. It merges each level's GateOutcome across blocks: the maximum for largest, and sums for made and purged. That keeps the arithmetic and the purge behaviour identical to one gate at a time. The price is that I need the presence bits after every level, not only the last, because reorder consumes one level's before and after bits. So Held gains a levels buffer of count × values/64 words, cleared before the run, and free_buffers must release it too.

Deciding how many levels to block is the delicate part. The block is 8192 values, which is 64 KiB of amplitudes and fits the second-level cache, capped at held.values. The count is the smallest of what remains of the layer, the levels that fit inside a block (log2 of the block minus the target), and eight. I skip blocking when the tests force the sparse or dense kernels, when the target is out of range, or when held.values is not below hash_length(reg.hashw). In normal operation the register may halve with each level. So I only keep levels while reg.size shifted by the level, times DENSE_SHARE or WIDE_DENSE_SHARE, still reaches held.values, and I insist on at least two, or blocking buys nothing. The one-gate path also checks held.largest against PART_MAX before every gate. Each level at most doubles the parts, so I double held.largest once per level and refuse if that bound exceeds PART_MAX. Inside the run no level can then hit the overflow recovery.

After the kernel, I replay the bookkeeping level by level. For each level I set held.largest, call reorder with that level's bits and outcome and the qubit's mask, call hash_load_warning and gate_counter(1). The objcode_record calls go out for every level before the kernel, in gate order. The final level's bits are copied back into held.present. If reserving either buffer fails, the function returns false having changed nothing, and the loop falls through to the ordinary single gate.

The loop itself becomes a while with done incremented explicitly at the end of the single-gate branch. That lets a block run advance done by several gates and continue. I still need to check that held.values is always a multiple of 64 and a power of two at least 64, since the kernel's contract and the words arithmetic assume so.

For testing I add a blocked value to HeldKernels. It forces the 64-value test block, so even small trials cut the array into many blocks, and it skips the density heuristic so blocking happens whenever it legally can. The existing test that compares held Hadamards against the gates one by one, in wide and narrow modes, should then cover it. It needs to pin down amplitudes, entry order, size and warnings matching exactly.